When a start list upload merges into and replaces the meet's event file, the earlier event file is simply overwritten and lost. The upload is also not reported to a watching front end with its file name and size. Operators want the replaced version kept, as results uploads now do, and want each event file upload shown with its name and size.

Today CStartListUpload looks up the event file whatever its name's case, splices the uploaded start list into it, and streams the merged pieces through a writer. It calls writer.Commit(), which replaces the existing file outright. Nothing records the prior contents, and the processor never learns which file this message stored or how big it was, so the observer has nothing to report. The processor now offers NoteUpload and KeepVersion, and the results handler already uses them. I can use the same two hooks here.

I call NoteUpload right after the event file lookup, before the not-found branch, so a refused upload is still reported with its name. The size is message.size() times BytesPerChar for the mode. KeepVersion goes just before Commit, while the replacement claim is held. This handler always replaces an existing event file, so unlike the results handler it has no CommitNew branch. If the old version cannot be kept, the replacement still goes ahead. A test should check that a replaced event file leaves its prior version in history and that a missing event file still reports the upload name.